A thread sleeping in the DMA wait can wake up after the ring it waited on has been reset or cleared, for example by another thread of the same process clearing the channel, or by a new transfer being prepared. Today it still copies the awaited buffer and, if its limit ran out, handles the time-out as if the transfer it waited on were still running, which disturbs whatever runs now. After a wait, nothing should touch a ring that is no longer the one it slept on, and the caller should be told so. An aborted transfer should also leave the ring counters consistent, and counter comparisons should survive wrap-around.

Right now kiv_waitdma reads m_Wait, the DMA owner and the target count up front, then sleeps. When it wakes, it calls copy_awaited, which checks only the copy-mode flag, the count and that the owner is the current pid before copying slot wait − 1. If the wait ran out and a limit was set, it calls kiv_timeout unconditionally. Nothing checks that the ring is still the one the wait began on. Another thread may have cleared the channel while we slept, or a fresh preparation may have reset the counters. In either case the copy reads a slot that now belongs to someone else, and the time-out handling aborts and wakes a transfer that never timed out.

The other files already give the ring a generation, m_RingGen, which reset_counters renews through kiv::dma::renew_ring. The single-buffer path also keeps a gen and owner pair and checks it after it sleeps. So I capture dev->m_RingGen at the start of kiv_waitdma and carry it through. copy_awaited takes it and hands it to kiv_copy_ring_buffer_checked. That function has to take the generation and refuse the copy when it differs, and I still need to check how it does that against the buffer mapping. The owner check alone is not enough, because the same process can reset the ring. For the time-out I add a small helper. It takes the kTagTimeout critical section, compares m_RingGen with gen, and runs handle_timeout only when they match. The check and the handling sit inside one section, so a reset cannot slip in between them. If the ring changed, it logs that it was reset while waiting and the wait reports kEINTR (−4), the value run_single already uses for "what you waited on is gone". I chose a generation over re-reading owner and counters, since counters can coincidentally match after a reset while a generation cannot.

end_transfer, the abort path on time-out, currently bumps m_Done only. Every other completion moves m_Curbuf with the count, so after a time-out abort the current slot falls one behind the count. It should advance m_Curbuf with kiv::dma::next_slot, which now lives in one shared place instead of as per-file copies. The abort also drops whatever the engine held. A buffer that was only partly loaded, or not loaded at all, must then count as loaded, or the loader would hand the engine the slot that just completed. So when m_Loaded is behind the new done count, it is raised to it and m_Nxtbuf set to the new m_Curbuf. kiv_get_done and kiv_get_curbuf read these without the section, so the stores stay relaxed stores.

The "already done" test compares m_Done >= target as plain unsigned values, which breaks once the counters wrap. The loader and completion code are moving to kiv::ring_diff, so I use it here too for consistency.

Edge cases: a woken rc of −4 still counts as woken and goes to the copy, and there the generation now guards it. A count of 0 still copies nothing. With a limit of 0 the time-out path does nothing, as before. The generation is only compared for equality, so its own wrap is harmless in practice.

Tests should cover several cases. A waiter whose ring is renewed during the sleep gets −4 and causes no copy. A waiter that times out after a clear causes no abort, no m_had_timeout and no wake-up, and the later transfer is untouched. A genuine time-out still runs the old handling. After a time-out abort, m_Curbuf, m_Loaded and m_Nxtbuf line up with m_Done. The already-done path holds across counter wrap-around.